Today a patch run writes straight into the user's disc image. If the run fails or is stopped partway, the image is left partly patched and has to be restored from a backup. Users want the image left untouched unless a complete, checked result replaces it. They also want the option to keep the unpatched image under a second name. The old direct-write behaviour should stay available as an explicit choice.

Right now PatchJob carries only the view and the two paths, and the worker patches the image in place. When something fails after the first write, the error message gets the "partly patched" warning and tells the user to restore from their copy. I want the default to be a replace run instead. The result is built in a working copy beside the image, the written sectors are read back, and the copy is then renamed over the image. I prefer building a copy to snapshotting and rolling back, because until the rename the image is only read, so a failure or cancel leaves it intact. I'm adding a mode to PatchJob that defaults to Replace, plus a keepOriginal flag that only matters for Replace and saves the unpatched image as NAME.orig.EXT.

In-place mode stays available and is reworked so every game file is patched into the private folder before the image is first written. Extraction faults then leave the image unchanged and untouched by any write. The existing fault and fuzz tests assume in-place behaviour, so they need to pass RunMode::InPlace explicitly. The temporary-file fault cases need a flag saying whether the fault hits before or after the first write. Tests should pin that the "partly patched" text appears only after the first write, and that the image digest is unchanged otherwise.